From Python, `zuba.trim_fit` and the isochronising call always close orbits at a fixed precision. They ignore any tolerance given in the parameters or the machine file, and there is no way to set one per call. That makes a tight fit slower than it needs to be, or a loose one less trustworthy. It also means the Python results can differ from a run that honours the machine file's tolerance. Both calls should take a `tolerance` argument. When it is left out, it should fall back to the parameters' own tolerance, just as the gain per turn does.

Today `IsochronisePy` and `TrimFitPy` each build their search options, work out the gain with `GainOf(gain, p)` and the thread count with `ThreadsOf(threads)`, and prepare the run. They then hand the search a `PreciseOrbitCloser(run, threadCount, stop)`. Nothing about closure precision reaches that closer, so it presumably applies its own default. Meanwhile the parameters now carry a tolerance: `MakeParameters` copies `read->tolerance` from a machine file into `p.tolerance`. The Python path therefore drops a value the user has already stated.

I want the tolerance to travel the same way the gain does. The call takes an optional argument, and a resolver settles it against the parameters: `ToleranceOf(toleranceArg, p)`, next to `GainOf` and `ThreadsOf`. The resolved number then goes into `PreciseOrbitCloser` as a fourth argument. I could instead put it on `IsochroniseOptions` or `TrimFitOptions`. But those describe the search, and the tolerance governs how each orbit is closed, so it belongs to the closer. I also considered reading `p.tolerance` directly with no argument. That would block a per-call override, which users already have for gain and threads.

I resolve the tolerance before the job is built, outside the lambda. A bad argument then raises on the calling thread before `RunBlocking` starts any work, just like a bad thread count does now. The lambda captures it by reference. That is fine, because `tolerance` is a local const that outlives the blocking call.

The edge cases sit mostly in `ToleranceOf`, and I still need to write it or check it. `None` has to mean "use the parameters' tolerance". A non-number should raise a TypeError naming the argument, in the spirit of the `NumberOf` helper. Zero, negative or non-finite values should probably be refused rather than passed to the closer. I also need to confirm what `p.tolerance` holds when no machine file set it, so the fallback keeps today's precision.

Several other pieces must move with this. `PreciseOrbitCloser` needs the extra parameter, and its other callers need checking. In the bindings, `py::arg("tolerance")` sits after `threads` in both `_isochronise` and `_trim_fit`, before `progress` and before `exclude` respectively. None of these args has a default, so the Python wrappers that call them must pass `tolerance` in the right place, preferably by keyword. Any type stubs and the docstrings for `zuba.trim_fit` and the isochronise call should then gain the argument.

A test should check the fallback and the override separately. First, with `tolerance=None`, a map and parameters whose tolerance comes from a machine file should give the same correction as passing that tolerance explicitly. Second, a clearly looser tolerance should still converge and give a measurably different result for both calls. A string or a negative tolerance should raise before any progress callback fires. Finally, existing calls with `exclude`, `weights` and `progress` passed by keyword should still bind correctly after the reordering.